Packing finishes and says "Done." without checking the written GRO against the game's limits. An archive the game will refuse or mishandle looks like a success. After packing, any breach should be noted in the log and reported to the user in a message.

Today PackingRun::finish appends "Done.", closes the archiver, clears the busy state, and only then reports missing files. Nothing looks at the archive that was just written. The check has to run after CloseArchive, because only then is the file on disk complete. I want it as a separate checker in a new GameLimitsCheck unit. It takes the destination path and returns warning strings, and a companion call builds the summary message text from them. That keeps the packing run free of archive parsing and lets the rule be tested on its own. One rule concerns standard files, so PackingSeams gains an optional standardFiles pointer. It defaults to nullptr, meaning that rule is skipped, and existing callers that build the seams keep working unchanged.

Each warning is written to the screen log before setBusy(false). The dialog comes after, so the log is complete before the popup. The limits message is shown before the existing missing-files message, and with both problems the user sees both dialogs. If there are no warnings, no dialog appears. Tests should pin these points: a clean archive gets no extra dialog, a breach adds log lines and one message, and a null standardFiles does not crash. Whoever constructs the seams still needs a look so it passes the real standard list.